A text control left at its natural size (width and height set to DefaultSize) can show its words cut off at the right edge when the window is drawn at a scale above 1. Hinted glyphs at the larger pixel size can come out wider than the size measured at scale 1 and then scaled. A round last letter can also reach past its advance. Such text should show exactly as it would in an ample box.

In Window::Impl::Layout, each control's frameRect comes from ToFrame(c.rect), and the control's font is then fetched at the window's scale. A default-sized String or Prompt therefore gets a box sized from measurements at scale 1, multiplied up. At 2x the hinted glyphs need not be exactly twice as wide, and TextWidth only sums advances. So ink that spills past the last advance, or extra width from hinting, gets clipped. I'll add Font::InkWidth, which walks the glyphs and takes the larger of the pen end and the furthest right ink edge (left plus width, for glyphs that have ink). For String and Prompt controls with a default width, I'll widen frameRect to at least that ink width. For a default height, I'll raise the height to at least the scaled font's Height(). I use max so the box only grows. Explicit sizes stay as given, because those should still clip or fit as the author chose. I also skip the change when atScale is null.

The test should pin down the visible outcome and not the exact numbers. For a few strings, including one ending in a round letter and a short numeral, I render the same window at 1x and 2x twice: once with the text at DefaultSize width and once with a 140-wide box. Both frames must match pixel for pixel.